When the user clicks the tray icon, the form's mouse handlers run. If one of them ends the form, for example an OnMouseDown that destroys it, the tray component goes with it. The code then keeps using objects that are already gone. It delivers the rest of the click, finishes hooking the message, and deletes the system tray icon while that icon is still emitting its activation signal. This can crash the program. After such a handler, the activation should stop quietly, and nothing that has ended should be touched again.

Tray activations should also be easy to drive from tests, so this case and ordinary clicks can be checked without a real notification area.

Today OnActivated turns each QSystemTrayIcon activation into one or two tray callback messages. A Trigger becomes a left button down followed by an up. DeliverTrayCallback sends each one synchronously to Form() with QCoreApplication::sendEvent. There the TabcFormHook event filter runs FormMessageBefore, then the form's own event handling, then FormMessageAfter, which it skips only when destroying_ is set. Every step calls user handlers, and nothing checks whether the objects still exist between steps.

The failure I need to handle is a handler that ends the form. The tray component and the form hook are torn down with it, but the stack still runs inside their member functions. OnActivated then makes its second DeliverTrayCallback on a freed this. The filter either calls form_->event after FormMessageBefore has already destroyed the hook, or it reads destroying_ and calls FormMessageAfter on freed memory. The destroying_ flag cannot help, because reading it is already a read of the dead object.

So I guard with QPointer, which clears itself when the QObject dies. In the filter I take a QPointer to the hook before the before-step. If that step ends the hook, I return true to consume the event without touching form_. The after-step runs only while the pointer is live and destroying_ is false. In the activation handler I first collect the messages for the reason into a std::vector, then loop and stop as soon as the pointer to the tray is null. I could put a check after each call inside every switch case, but that repeats the same test seven times. Building the list first keeps the mapping readable and gives one place to stop. The includes for QAbstractEventDispatcher and QDeadlineTimer look unused in this file, and <vector> is now needed. I will confirm nothing else relies on them before dropping them.

The destructor has a second problem. When the tray dies inside an activation, it is running inside shellIcon_'s activated emission, and deleting the sender there is a delete from under the signal. I will hide the icon so it leaves the notification area at once, then deleteLater it and clear the pointer. Without the hide, a stale icon would stay visible until the deferred delete runs.

For tests the handler has to be reachable. I will rename it to TrayActivated and move it from private to protected in the header, with a short comment. The test fake can then expose it with a using declaration, the same way it already exposes MonitorTick and AnimateTick. The connect in ShellNotifyIcon has to call the new name.

The tests should pin down several things. Before the after-load step, an activation reaches no handler. After LoadAsProgram, a Context activation yields "down" then "click" and pops up the assigned menu, and a DoubleClick yields "dbl" and shows the form. A Trigger whose OnMouseDown resets the form must never reach OnClick, and a QPointer to the tray must end up null. Finally the test flushes DeferredDelete events, so the deferred icon deletion runs cleanly.